The UTF-8 validator skips ASCII quickly only in sixteen-byte blocks, so a run of ASCII between eight and fifteen bytes long is walked one byte at a time through the automaton. Short ASCII stretches should be skipped quickly too, since much of what it checks is mostly short text.

Right now is_valid_utf8 loads two eight-byte words whenever the automaton is in the accept state and at least sixteen bytes remain. If neither word has a high bit set, it advances by ascii_step. Any other case falls through to the byte-by-byte automaton. So a remainder of eight to fifteen ASCII bytes, or a sixteen-byte window with a non-ASCII byte only in its second half, costs a full automaton step for every byte, even where a clean eight-byte word could be skipped.

I want a second, narrower fast path right after the sixteen-byte one. It is also guarded by the accept state and needs end - p >= 8. It loads one word with memcpy to avoid unaligned access, tests it against high_bits, and moves ahead by eight. Because it only runs in the accept state, it cannot skip in the middle of a multibyte sequence. The comment above the function should mention eight-byte steps as well. Tests should cover inputs of length 8 through 15, and a non-ASCII or malformed byte at each offset within the final eight bytes.